When a conversation's store request is answered, every dirty field is cleared, including fields that changed while the request was still out. Those later edits then never reach the server and are silently lost. Only the fields the request actually carried should be settled by its answer.

Today `getSyncRequest` builds "conversation/store/<id>" from every dirty field. On success, and on a refusal (400 to 499), it calls `setUncommittedFields(0)`. The assumption behind this is that anything dirty at answer time was either sent or is covered by what was sent. That fails when `setField` marks a field dirty between building the request and getting the answer. The answer wipes that field's dirty bit, and the new value is never stored. Also, `setField` only schedules a commit when the conversation did not already need sync, so that edit schedules nothing of its own.

My plan is to capture the `uncommittedFields()` mask as the request is built and reset a tracker of fields changed since that request. In `setField`, I set the field's bit in the tracker whenever it is dirtied. The handlers then clear only the fields that were sent and not changed since. Fields changed meanwhile stay dirty. Per the comment, the session commits the conversation again after each answer, so those fields probably go out then, but I should check that.

I am pulling the timer setup out of `setField` into its own function so it can be reused. Other failures still keep everything dirty.

Tests should cover three cases:
- A field edited while a request is out stays dirty after success.
- The same holds after a refusal.
- An untouched sent field is cleared.